The expression engine's word table takes ownership of heap words through raw `new` pointers, so it is unclear who frees what, and a throw partway through registration can leak. The constructor also pre-sizes compiler bookkeeping (return and break/continue line tables) that the compile code no longer keeps there. Word ownership should be explicit and visible in the type, and the constructor should only set up symbols.

Right now `TZelExpression`'s constructor reserves 100 slots in `ReturnLine` and resizes `BreakContinueLine` to 100, then calls `InitSymbols`. That method registers the bracket, square-bracket, semicolon and comma words by passing `new TExprLeftBracket` and the others to `TWordList::AddUnsorted`, and keeps `ewLeftBracket`, `ewRightBracket` and `ewComma` by indexing back into the list. The list frees these words, but nothing in the signature says so. The compiler is moving out into the stage functions with a compile state, and scanning already inserts `std::make_unique<TExprVariable>`. So `AddUnsorted`, `Add` and `Insert` probably take `std::unique_ptr<TExprWord>` now. With that, every `new` here has to become `std::make_unique`. The return and break/continue tables probably now live in the compile state, so the constructor comes down to `InitSymbols()` alone.

I keep reading the stored words back through `w[index]` and do not hold a pointer taken before the move. That way the cached syntax words point at the list's own objects. The syntax words are now inherited from `TSyntaxWords`, so those assignments still apply. Other callers such as `InitConsts`, `InitControlWords`, the builtins and the tests all need the same change. A test should check that the bracket and comma words resolve to the list's entries and that `Find` and `Sort` behave as before.